Deleting selected shapes currently pulls them out of the history and parks them in the redo list. That reorders the drawing and makes undo and redo behave oddly. Delete should instead be one undoable step, "删除", that hides the selected objects in place. Undo brings them back exactly where they were.

Today DeleteSelected moves the selected entries out of History and into the redo list. The rectangle test reflects this: after deleting the rounded rectangle, the entry list reads 矩形, 椭圆, and a Redo appends 圆角矩形 at the end. The deleted object loses its place in the drawing order, and anything that adds an entry destroys it along with the redo list. The fix the code itself hints at is to restore entries into their old positions. Instead, I want nothing to move. Delete marks each selected entry Hidden, clears Selected, and pushes one "删除" entry, so a single Undo reverses the whole delete.

A hidden entry must not be painted, and FindEntryAt must not pick it. Other tests need updating: the curve, reshape, document and main window tests all assumed entries were removed. In this file's test I pin down the new entry list (矩形, 圆角矩形, 椭圆, 删除), that shapes[1] is Hidden, and that after Undo the composed image matches the image with all shapes drawn.